When a peak's signal runs off the top of the instrument's scale, automatic processing still measures it and reports the result as if it were sound. Nothing in the per-element report, the session, or the `process` command's text or `--json` output says the peak was clipped, so an invalid concentration can pass unnoticed. Every clipped kind should be marked, and a result that depends on a clipped kind should be reported as not valid. A clipped background should count only while it is not zeroed. Separately, with background zeroing on and no sample factor, the stored record must hold a zero background and a net signal equal to the last curve's own signal.

Automatic processing finds and measures peaks for each element and stores the heights or areas per kind. Kind 1 is the background, kind 6 is the last curve, and kind 4 is the second addition. Nothing records whether a curve was held at the top of the scale, so a flattened Pb peak looks like an ordinary one. There is also a gap in zeroing. When `initialAmount` is 0, the concentration chain probably returns before it reaches its own background zeroing. What gets stored then may keep a non-zero background, or a net signal that is not the last curve's signal. I need to check that path and make sure the zeroing of the stored values does not depend on the sample factor.

For clipping, I want one flag per kind, computed where the peak is measured. The session exposes it for whatever element it currently holds, and each element's report and results carry it. Whether a result is invalid is a separate question, because it depends on which kinds the result rests on. A clipped background matters only when it is not zeroed. Any clipped kind up to the one the result is taken at makes that result invalid, and later kinds do not. I would rather put this rule in one place on the results than have the report, the CLI text and the JSON each work it out again.

The `process` command then needs a " clipped" marker on each affected kind line and a "result not valid" line for the element. The JSON needs a per-kind `"clipped"` field and an element-level flag. The test helpers `elementsWithClippedPb` and `holdAtTopOfScale` need to exist to build such a protocol.

In the tests, Cd and Cu must show no marks, and Pb must show exactly kinds 4 to 6 in the report, the results and the CLI output. After the run, `peakClipped` must read false, because the session ends on Cu. The results rule gets checked directly: a clipped background gives an invalid result at kind 3 unless it is zeroed, and a clipped kind 5 leaves kind 4 valid but invalidates kind 5. The zeroing test covers both height and area modes with `initialAmount` at 0.